Send Text Program is always greyed out in the main window, in the menu/toolbar action and in the object tree's popup menu, even when the current selection would allow it. The remote text program sender now exists, so the command should be enabled whenever the selection permits it and should open the remote text program window through the card link. Opening the editor of a remote text material should also open that window, and whatever file the window ends with should become that material's file.

Right now EnablePopup and EnableActions enable their named items in a loop, then override actSendPrg by ANDing the computed SendTextProgram flag with a file-local constant that is false. The constant's comment says this keeps the command disabled because the remote sender was not built. Since it is built now, I drop the constant and both override lines. actSendPrg then follows p.SendTextProgram and a.SendTextProgram like any other item, assuming the loop's tables already include it. I still need to confirm that, because without an entry the item would keep whatever enabled state it had last.

Remote text materials have no editor of their own, so I connect to TObjectController::editorRequested in createObjectViews. The handler does nothing if the fodder is null, is not fkRemoteText, or there is no m_link. Otherwise it calls m_link->RunRemoteTextWindow(). Two cases need guarding. An empty path means the user closed the window without a file, so nothing changes. The window may also run a local event loop long enough for the material to be deleted, so I check m_project.IndexOfFodder(fodder) after the window returns, before touching the pointer. I copy the fodder, set its file names to the single path, and pass it through m_project.UpdateFodder. That keeps undo and view refresh on the normal path instead of mutating the object in place.

The main-window test needs several checks. actSendPrg starts disabled and becomes enabled once a card exists and is selected. Triggering it reaches SendTextProgram on the link. The fake link also needs a RunRemoteTextWindow that returns a settable path. Opening the editor with an empty path must leave FileNames empty, and opening it with a path must store exactly that one file.